Dialogs in the application show minimize and maximize buttons in their title bars. Fixed-purpose dialogs such as message boxes should offer only a close button, the way the window manager expects dialogs to look. This applies to every dialog the application opens, without each one having to be set up by hand.

An application-wide event filter already catches the Show event of every top-level QDialog and widens it to fit its title. That is the natural place to also drop the min/max buttons. Changing the flags at Show time is too late, though, because by then the native window probably already exists. Resetting the flags with setWindowFlags would hide and recreate the window partway through being shown. So I also react to the Polish event, which comes before the native window is made. There I take the current flags, clear WindowMinMaxButtonsHint, and add CustomizeWindowHint, title, system menu and close hints. I apply them with overrideWindowFlags, and only when they actually change, so an already-customised dialog is left alone.

The existing test for FitDialogsToTheirTitles runs a QMessageBox through exec. Inside its shown callback, it should record windowFlags next to the width it already records. The test should then check that CustomizeWindowHint and the close hint are set and that neither the minimize nor the maximize hint is. That pins down what the window manager is told, not just how the dialog looks.